When the update server answers the database-date check with something that is not a date (an undecipherable reply, or a deciphered word like "soon"), the check now treats it as today. That reports a newer server database, or "current" when the local date is today. Such an answer should count as a failed check with no server date.

Today AktualizovatDB passes the deciphered answer through ReadUpdateDate, which tries dd.mm.yyyy, then yyyy-mm-dd, and otherwise returns p_.today. A garbage reply therefore becomes today's date. Against an older local date that yields kServerNewer and offers an install of something the server never announced. When the local date is today, it quietly yields kDatabaseCurrent. Either way the server's non-answer gets read as a claim about its database. The fallback to today makes sense for a missing or odd local date, but not for the server's side.

I'm moving the check into a shared CheckServerDate so a front end can run it off the window thread. That check should return kCheckFailed with an empty server date when the answer is no date, and carry the reason for the verbose "Could not connect to update server !" message. The header comment on AktualizovatDB needs to say this too. The test table should pin down several cases. An ISO "2010-06-02" must still be read and reported as "02.06.2010". "not a cipher" must give kCheckFailed with an empty date against the old local date, and an enciphered "soon" must give the same both against the old local date and against kToday.